When a command writing an output file hits a full disk, a used-up quota or the file-size limit partway through, the result is unreliable. The file may be left half-written in place of the earlier one. The user may get a generic "couldn't write" message from deep in the file layer, or several messages, and none of them says which output failed or why.

What is wanted: a failed run keeps the earlier file of that name exactly as it was, or makes no file if there was none, and leaves no stray files in the folder. The user gets one message naming the output and the cause, for example "X was not written: the disk is full. The earlier file of that name is kept as it was." A run that finishes, or that the user stops, replaces the output as usual.

The building blocks already exist. CreateFileBeside reserves an empty, private file next to a target under the "~sonrest" prefix, and ReplaceWithNewFile gives a built file the target's name. What is missing is a single path that commands go through. Right now, WriteHandle handles a full disk by returning a short count, or -1 when nothing was written. The cause lives only in errno, and later calls overwrite it. The file class above it then shows its own message, which knows nothing about the output or the command. A command that writes straight into its output can therefore leave a truncated file behind.

First, the cause has to survive. WriteHandle will record every failure it sees through NoteWriteFailure. For a failed write it records the real errno and restores errno afterwards. A write call that returns 0 is recorded as EIO. A bad handle or negative count is EBADF. For memory handles, a short write is ENOSPC and a negative answer is EBADF. A scoped plat::WriteFailureWatch collects those notes, and nested watches all see the error, so an outer command still learns what an inner helper hit. While a watch lives, the file class must stay silent and leave the message to the caller. That part belongs to the file class and still needs doing there. Without a watch it should keep saying it as it does today.

The new routine, WriteOutputsBeside, reserves every beside file before anything is written. It calls CreateFileBeside with report false, so a folder that takes no new file yields exactly one message and the command never starts. The caller's write then runs inside a watch. A recorded error discards everything, whatever write answers, because a short write can go unnoticed by the caller. If write answers false with no error, the command failed on its own and has already said why, so I delete the beside files and add nothing. After a whole run, the renames go one after another. If one is refused, that beside file and the later ones are deleted, and that output is named with kNameNotTaken. The watch does not say which file failed, so a write failure names the first output. The alternative, checking every Write return in every command and truncating back by hand, scatters the same logic everywhere and still loses errno.

The message wording comes from the string table. WriteFailureCause maps ENOSPC, EDQUOT and EFBIG to their own texts. Anything else falls back to strerror, with 0 treated as EIO so there is always some text. That fallback needs <cstring>. SayOutputNotWritten picks between the "kept as it was" and the "no file was made" wordings by a flag that its callers set by checking whether the output exists at the moment of failure. WriteOutputBeside wraps the single-output case. Commands that write outputs will probably need to move onto this routine; each one needs a look.

Tests should pin down several things:
- each cause text, including EIO and 0 falling back to "Input/output error";
- a short write and a fully refused write under a file-size limit are both recorded in inner and outer watches, with no user message while a watch lives, and one message without a watch;
- an over-limit run leaves the earlier bytes untouched and gives the exact single message;
- a write answering false adds no message;
- a whole run replaces the output and leaves only that one file in the folder;
- a folder that refuses new files stops the run before write is called.